Importing questions from a file such as an Anki package brings in only the questions. The answers the learner already gave to them are dropped. Those past results should come along on request, so that someone who switches over does not start their record from nothing.

Right now ImportedQuestions::take records only the question: plain text from the RTF, the fields, and a line number. Nothing about earlier answers reaches the caller. The Anki reader can pull reviews per card from revlog, so the result needs a place to carry them. I'll add a history vector that stays in step with questions, one entry per question. I'll give take an extra defaulted QuestionHistory argument so the other readers need no edits and simply append empty histories. hasHistory reports whether any entry is non-empty. The import dialog can use it to decide whether to offer bringing the history along.

The risk is the two vectors drifting apart. Appending in take, right before the question, keeps them aligned. I still need to check that takeOrSkip adds questions through take and not directly. Then frmSakusei remaps each history to the new entry keys and emits it. Tests should pin one history per question, "-" for formats that carry none, and the Anki reviews per card, including the swapped-sides card and manual changes being skipped.